The web soak benchmark measures how much memory the player process and Qt WebEngine's helper processes gain while our HTML widget reloads a page every 10 seconds. It has nothing to compare against, so a growth figure cannot be pinned on our widget or on the web engine itself. I want a second run under the same conditions, with Qt WebEngine's view alone reloading the page on a timer, that reports the same figures. Each run's samples and half-way grab should be written to one output folder given by KINORA_WEB_SOAK_OUT, one file per run.

Today BM_WebPageReloadedEvery10s does everything itself. It starts the fixture FeedServer, builds the widget from qrc:/qml/html/Web.qml with a JSON record that carries a refreshPeriod of kRefreshMs, calls play, and waits for baseMediaStart to say "start after 300ms". It then samples player RSS and heap, plus the helper processes, until the run ends. It fits growth slopes after the warm-up and prints them as counters. Output goes to two env vars: KINORA_WEB_SOAK_CSV names the CSV and KINORA_WEB_SOAK_GRAB names the half-way PNG. A growth number from this run could come from our widget code or from Chromium inside WebEngine, and nothing separates the two.

What is missing is a control run. The cleanest control is a plain WebEngineView at the same size and zoom, with the same transparent background and the same reload interval. The reload is driven by a QML Timer calling view.reload(), so the only thing left out is our widget. The sampling, warm-up, growth fitting and reporting must be identical, so I split the body into soak(state, Host) and keep two thin benchmark functions that call it with Host::Widget and Host::BareView. The other route would be a second copy of the benchmark body. It would drift, and then the comparison would mean nothing.

The bare view is inline QML loaded with component.setData, with an empty URL. The QQmlComponent is now built from the engine alone, and the widget path calls loadUrl. The initial properties start as width and height, and only the widget adds widgetStr. The bare view's play takes the address and period. For the widget, play stays without arguments, so invokeMethod branches. QML functions take QVariant arguments, hence Q_ARG(QVariant, ...). The bare view has no baseMediaStart signal. It sets a loaded property on the first LoadSucceededStatus, and I spy on loadedChanged instead. Because of that, the "start after 300ms" text check has to go. The wait stays at the 60000 ms limit, and a timeout still skips with "the page did not load". Later reloads reset nothing, since loaded only goes from false to true, so the spy fires once and the count check holds.

Output changes as well. Two runs cannot share one CSV path or one grab path, so a single KINORA_WEB_SOAK_OUT folder gets widget.csv and bare-view.csv plus widget.png and bare-view.png. pageShown and writeCsv therefore take a QString and a std::string instead of const char*. An empty QString now means "don't save", which replaces the nullptr or empty-string test. The header comment should describe the baseline and the new variable, and other scripts that set the old CSV and GRAB variables probably need updating too.

Every printed line now carries the run name, "web soak (%s)" on stderr and "Web soak (%s)" on stdout, so the two runs can be told apart in logs. The report lambda's parameter `name` would shadow the new outer name, so I rename it to `what`. The label width drops from 24 to 22 to leave room for the prefix. Counter names stay as they are, because benchmark already sets them apart by function name.

For checking, a short run with KINORA_WEB_SOAK_MINUTES set low should show that both benchmarks load the page and report page_shown as 1. Each should write its own CSV and PNG into the output folder. The bare view's server request count should grow at about the same rate as the widget's, which confirms its timer really reloads.